The report page can be saved as a PDF file, but a user has no way to send it straight to a printer. They want to print the page directly. The printed sheet must match the saved PDF exactly: the full A4 page, with no printer margins shifting or shrinking the content, and every text in the same place as in the file. Then the paper copy and the archived PDF agree.

The report page today offers SavePdf, which writes the laid-out page to a file. I probably need a Print method that takes a caller's QPrinter and renders the same page onto it, returning success so the caller can react when printing fails. The natural approach is to reuse the rendering path that SavePdf already uses rather than write a second painter routine, because two routines would drift apart. A printer brings its own page layout, so before painting I probably need to force A4 and full-page mode with zero margins. Otherwise the printer's default margins would offset every item. I would also check that the resolution of a HighResolution printer does not change the scaling, since the drawing should work in page units and not in device pixels.

The test needs no print system. A QPrinter set to PdfFormat with an output file acts as the printer, and pdftotext in layout mode lets me compare positions as text. I save the file, print to a second PDF, and expect the patient name "Anna Berg" and the note "Printed copy." in the printed output. I expect the whole layout text to equal the saved file's text, and the printer's full rect in points to equal A4. The header for QPrinter also has to be pulled into the test, and the build probably needs the print support module linked for both the library and the test.